When the repair tool walks an AVI file's movi data, it mistrusts a chunk's size whenever what comes right after that chunk is not a stream chunk, idx1, REC or JUNK. In OpenDML files (larger than the classic limit), a chunk is often followed by an "ix##" standard index, a LIST, or the next RIFF 'AVIX' part. Good chunks in such files get flagged as corrupt or skipped. These legitimate neighbours should be recognised.

Right now IsResyncCode accepts a stream chunk id, idx1, REC and JUNK. That set is right for resynchronisation, where I scan forward for a plausible chunk start to resume from. The new walk uses a stricter rule, though. It takes a size field at its word only when what follows the chunk is recognisable. If it reuses IsResyncCode for that check, every chunk that sits just before an OpenDML index, a LIST, or the next RIFF fails confirmation. The walk then goes looking inside the claimed size for a "real" chunk, which can drop or split good data.

I don't want to widen IsResyncCode itself. A LIST or RIFF code found mid-scan is a poor place to resume stream data, and "ix" chunks are not frames. So I add a separate predicate, IsFollowCode, which is IsResyncCode plus CodeList, CodeRiff and an index-chunk test. IsIndexChunkId accepts "ix" followed by two hex digits, and also the digits-first form "00ix" that some writers produce. Hex is checked in both cases, so arbitrary text like "ixzz" is not accepted. I also name CodeAvix for the form type of the later RIFFs, which the walk code probably needs when it meets one.

The confirmation logic in the walk needs a look so that it calls IsFollowCode after a chunk. Tests should cover both index spellings, upper- and lowercase hex, and non-hex rejections. They should also check a chunk followed by LIST, by RIFF AVIX, and by ix00, each confirmed without a Corrupted report. A garbage follower should still trigger the search.